When a restore of an employer cannot start because the employer is held elsewhere, it always says the same thing: "in uso da un altro utente", and asks the others to pick another employer or close the program. That is wrong when the real obstacle is something else, such as a live restore on another computer or a restore that was interrupted. The restore should refuse in the same precise words as the other operations on an employer's files. It should also hold and release the employer the same way they do, so that the messages agree and no mark of the hold is left in the data folder.

Right now `Corsa::prendi` builds a `SegnoPresenza` on `SegnoErogante(cod)` and tries to take it exclusive once, with no wait. If that fails it shows a fixed "Erogante %1 in uso da un altro utente" text. A custom deleter, `RimuoviSegno`, calls `rilasciaERimuovi` when the mark was taken, so the mark file is gone once the restore lets go. The other places that hold an employer, creation, deletion, per-operation shared holds and the open employer, are moving to `PresaErogante`. `PrendiSegnoConAttesa`, `PrendiSegnoErogante` and the old refusal texts go away with that move. The restore is left using a different mechanism and a weaker message. That is the cause of the problem.

So `SegnoEsclusivo` becomes a plain `std::unique_ptr<PresaErogante>`, and I drop the custom deleter. The hold is made `Modo::Esclusiva` with `Attesa::Subito`, which keeps the current no-wait behaviour; a restore should not sit behind a clock. It also takes `Interrotto::DelRipristino`. That is probably needed because the restore itself has to proceed over its own interrupted run, where creation and deletion must be refused. On failure I read `perche(u"ripristino non eseguito"_s)` before resetting the pointer, because the text probably depends on the hold's state. Then I release and show the warning, so the employer is not kept held while the box is up. On success I call `rimuoviAlRilascio()`, which replaces what the old deleter did. I still need to check that `PresaErogante`'s destructor honours that and does nothing extra when the hold was never taken. The include of `platform/SegnoPresenza.h` gives way to `data/PresaErogante.h`.

A test should pin a few cases. A restore refused while another clerk holds the employer shared gets the common text ending in "ripristino non eseguito". A live restore elsewhere gets the restore wording naming that computer. After a successful run, nothing of the hold remains in the data folder. A restore resuming its own interrupted run is not refused.